When a selected (focused) row in the card's list is scrolled so that it straddles the card's bottom edge, its highlight fill should stay inside the card's rounded corners, in both the light and dark looks. At the corners the card's frame colour should show just outside the arc, and along the straight part of the edge the row's fill should still reach the bottom. A selected row that bleeds past the rounding looks broken and makes the card's shape uneven. This should hold, and keep holding, in both palettes.

The only thing I know for sure about the card is how it is drawn: a pane with rounded corners over a frame colour, and a list named "rows" whose delegates fill with a highlight when focused through the store's setFocusedID. The worry is a focused row that sits across the bottom edge. If the list clips only to its rectangular bounds, the row's fill carries straight through the corner arc into the frame. I still need to look at how the pane and the list clip today. The fix probably belongs in that clipping, or in a mask shaped like the card, and not in the row delegates. Every row, selected or not, passes under the corners, so making each delegate aware of the card's shape would mean repeating that logic in every delegate.

Whatever fix I choose, a pixel test should pin it down in both palettes, so I make it data-driven with a dark flag. I fill 40 rows, show the pane at 420 by 760, and find the first row whose scene bottom runs past the card's bottom. I shift contentY so that row sits half out of the card, focus it, settle, and grab a frame.

I sample one pixel above the bottom edge. At left plus 6 and right minus 7, which lie just outside the arc, the pixel must match palette.frame. To find the row's fill I read a pixel at left plus 10, 20 pixels higher, where it sits beside the avatar. I check that it differs from palette.card, and that the pixel at the horizontal centre, three above the edge, matches it. That guards against the other failure, where the clip cuts the whole bottom strip. If no row runs past the bottom, the test fails with a clear message and does not pass with nothing checked.